Several Win32 UI source files open with namespace-scope using-declarations for GDI helpers that each file uses only once or twice. This list drifts out of step with what the files actually use. The GDI helper header is being reworked, so these files should keep only aliases that earn their place, with no change in behaviour.

In this file the namespace block pulls in PaintDc and SelectedObject, alongside MemoryDc, UniqueGdi and Wide. PaintDc appears only in the WM_PAINT case of HandleMessage, and SelectedObject only for the caption font in Paint. A using-declaration for a single use hides where the type comes from and adds another line to keep current. That matters now because the GDI header is being reshaped: SelectedObject is moving onto a generic DC-change template and the owners onto a shared Unique alias. I prefer to spell the single uses as rotapix::win32::PaintDc and rotapix::win32::SelectedObject. I keep MemoryDc, UniqueGdi and Wide, which this file probably uses more often.

The same treatment goes to the panel, spin edit and track bar, tooltip, glyph, label and transition overlay files. In each, I drop only the declarations whose names appear once or so and qualify those uses. There is no runtime effect, since the types, scopes and destruction order stay the same. The check is that everything still compiles without ambiguous or unused names.